The CLI's "info" command shows its usage errors ("info braucht höchstens ein Archiv." and the unknown-page message) as fixed German text that cannot be translated. These messages should go through the translation system so users running the tool in another language see localized errors.

Right now the info handler builds its UsageError messages with QStringLiteral. One covers more than one positional argument. The other covers a --page name that TSysInfoPages::PageNamed does not recognize. These literals never reach the translation catalogue, so lupdate cannot collect them and the user always gets German. The class these handlers live in is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context fixes that. I'll use "doxarel-cli" as the context so the CLI strings group together, and I need to include QCoreApplication.

The %1 placeholder in the unknown-page message has to stay inside the translatable source string, with .arg(name) applied after translation, so translators can move the page name around. Both the messages and the argument check are otherwise unchanged. Other usage errors in the file probably need the same treatment, which I still need to check. I also need to regenerate the .ts file. A test should pin down that, with no translator installed, the messages still read the German source text with the page name substituted.